The test fixture that builds a blank board sets each row's empty state by hand: hours, minutes and the free flag. It duplicates what the program does at start, so the two can drift apart. The fixture should reuse the program's own start-up setup for each row.

Today the Banco fixture sets NumeroBinari and then loops over sim->binari. For each row it sets OraPartenza and OraPartenzaFinale to OraVuota, MinutoPartenza and MinutoPartenzaFinale to MinutoVuoto, and RigaLibera to true. Its own comment says this is how the main window leaves the rows at start. The main window probably does the same work somewhere too. If that start-up state ever gains a field, the fixture will quietly test a board the real program never shows. This looks like part of a wider cleanup of repeated code, and the real start-up path is probably the one this fixture should share.

So I have the loop call the shared per-row helper, SvuotaRigaAllAvvio, from boards/board_setup.h, and include that header. I call it per row rather than adding a whole-board helper, so the loop and the NumeroBinari assignment stay as they are. I still need to check that the helper sets exactly these five fields, and that the main window uses it, or the fixture can drift again. Existing tests that start from Banco should pass unchanged. A test should pin that a fresh Banco row is free and blank in hour and minute, both current and final.